A settings file saved as UTF-16, in another code page, or with NUL bytes is read as text today. Every key then looks missing, and the next write replaces the file's contents. Such files should be reported as not readable and left as they are. A leading UTF-8 byte order mark should be accepted and kept when the file is written again.

Today the settings reader passes the raw file bytes straight to settings_text::Find. Nothing checks whether those bytes are UTF-8. A UTF-16 file still parses without error, but no key matches, so every value comes back as "None". A later write then rebuilds the file from that empty view and the user's file is lost. A UTF-8 byte order mark is also just treated as part of the first line. I want one place in settings_text that splits the bytes into an optional EF BB BF mark and the text after it, and judges whether that text is readable. Read and write can then both refuse the file, and the write can put the mark back.

For validation I reuse the strict IsValidUtf8 that now lives in app/Utf8.h instead of the copy in the wave list code. I also reject any NUL byte explicitly. Strict validation alone would accept NUL, and UTF-16 text of ASCII characters always contains it. An empty file, or one holding only the mark, should still count as readable. The fuzz test should check two things: that mark plus text gives back exactly the input, and that text judged readable never contains a NUL.